When several pixel-local effects (grayscale, lightness, blend, colorize, tint, saturation, invert, contrast) are enabled on a big picture, each one sweeps the whole image before the next starts. That wastes cache. The wanted result is that consecutive pixel-local steps are applied together, strip by strip, and the output does not change.

Right now this file's ForEachRow helper, like AlphaBlend, hands every row from 0 to Height() to ForEachRowBand from parallel.h, which splits the rows across cores. Each colour adjustment therefore traverses the full bitmap once. A chain of eight adjustments reads and writes the picture eight times, and on large images that is memory-bound. The pipeline is going to wrap a run of pixel-local steps in ForEachRowStrip, so these kernels must limit themselves to the rows of the open strip. I am switching ForEachRow over to ForEachPixelRowBand from row_strips.h. Outside a strip it should still cover every row, and inside one it should cover only the strip's rows, which is why it no longer takes an explicit 0 start.

I prefer this to adding a row-range parameter to every colour method. That would change the virtual interface, while here the helper is the only thing that changes. Any step that reads neighbouring pixels, such as a blur, has to stay out of the strips. The pipeline also has to stop a run at the step whose input is kept as a checkpoint. A test should use a picture large enough to need several strips, with a blur between pixel-local steps and keyed transparent colours. It should check that the result is the same as applying the steps one after another.